With no TIVRA_BENCH_OPEN set, the benchmark's open-time measurement fails. Its default includes a store of 200,000 tiles, but a store names at most 65,536 descriptors. The default sizes should fit within one store so a plain run completes. The header comment should explain the limit so users choose valid sizes.

When TIVRA_BENCH_OPEN is unset, main() falls back to the list "20000,200000" and calls openTimes for each positive entry. Building a 200,000-tile store runs past what a single store can address, since the descriptor count is capped at 65,536, so the default benchmark run breaks at its last step. The header comment repeats that default, so it misleads as well.

I am lowering the default to "20000,65000". That keeps the large case close to the ceiling, which is what measures open cost at scale, and leaves a little headroom. I am not clamping or splitting sizes inside openTimes. That would change what a user-given size means, and a user who passes an oversize value should still see the failure. The comment needs to state the same default and the limit, noting that 200,000 tiles do not fit. A check worth doing is that a plain run with no environment variables gets through both open sizes. Whether the 65,536 cap is exposed as a constant the benchmark could reference still needs a look.